Two recorded simulation tests stay disabled, each with a comment that ends "not yet diagnosed". In one, device B ends with a folder `P/Q/R/` that neither A nor the service has. In the other, one file's content stands twice on both devices and the service. Nobody can start on a fix without first working out from the logs why each diverges. I want each comment to state the cause as the logs show it, so the next person knows which code paths are at fault. The second comment must also warn that the failure has more than one route.

Both tests are disabled. Their comments describe the symptom and then say "not yet diagnosed". I have now read the device logs for both seeds. The aim here is only to write down what they show. I change no behaviour, and both tests stay disabled until the fixes land.

For the folder test, the old comment says B lacks `P/Q/R/`. That is backwards: B ends with it and A and the service do not. B made the empty folder `P/p/R` just before renaming `P/p` to `P/新建文件夹`, and in all four runs of the seed the addition is read after the rename ("The path is gone, nothing of it to send"). So only `QueueChangesInRenamedFolder` can send it. That walk asks `IsInDatabase(sub, 0)`, which follows the names before the folder renames kept in `m_folderRenames`. That chain runs `P/新建文件夹/R` back to `P/p/R`, then to `P/p/docs`. The last link comes from B's own renames about 15 s earlier. By now `P/p/docs` is the row of A's `docs` (ID 100012), so the walk takes R for stored and no "Up Add Folder" follows. A's later rename of row 100007 to `Q` then moves B's copy to `P/Q/R`. I quote the log lines so whoever fixes the rename-chain lookup can match them. The stale link in that chain is the cause, so I name the walk and `m_folderRenames`.

The second test is messier. A's rename inside `c.txt` is kept as "Renamed in a folder gone on since, kept for its walk", and no walk ever takes it up. The move to `d/docs` goes as add and delete. Its walk sends `说明 2.txt` anew and leaves row 100007 in the old folder. Then the removal of `docs` (100002) and the pull of its newer version wait on each other until the removal goes after about a minute. After that, "The service kept newer items of the deleted folder, they are pulled" brings `inner.txt` back.

Here the runs split. In runs 1 and 4 (4 being these steps), the way back is `QueueChangesInRenamedFolder`, which never consults the kept rename. In runs 2 and 3 both hops are held, and `ReleaseHeldRemovals` fires at the move. `QueueTreeMove` does not match the kept rename either; its log line never appears. Probably the kept entry stays at `d/b.txt/...`: the held hop back through `TranslateMoveEvent` carries nothing of `m_renamesGoneOn`, and the rename of `b.txt` carries only what lies under `b.txt`. That last part I read in the code only, not in a log, and I say so in the comment.

That split is the important edge case. A fix that teaches only the renamed-folder walk about `m_renamesGoneOn` may pass runs 1 and 4 and still fail on the held-hop route. The comment says that plainly so nobody enables the test after mending one path. For the first test there is no such split, since all four runs agree.

Nothing else has to change. The step lists stay as they are and pin down the exact sequences. When the fixes come, enabling these tests is the check. The first should end with `P/Q/R/` either on all three sides or on none. The second should leave exactly one copy of the content.